The fresh-file cleanup in the output-file code reads the time itself when it removes a frame's share of queued files. The frame code that calls it already keeps its own clock, so two clocks judge the same frame, and tests cannot drive the share without real time passing. The sweep entry point also takes a bare boolean that picks between queueing what it finds and removing it on the spot, which reads poorly at call sites. I want the caller to decide when a share is spent, and the two sweep behaviours to be clearly distinct calls.

Today `remove_fresh_leftovers(folder_fd, at_once)` reads a folder once per device and inode until `forget_swept_folders()`. It either queues the fresh files of ended runs or, with `at_once` true, removes them there and then. Passing -1, or a folder that cannot be read, does nothing. `remove_fresh_share(budget_ms)` takes a start time from `get_time_ms`. It pops and removes queued items in a do-while until the queue is empty or the elapsed time reaches the budget, restores errno, and returns whether nothing is left waiting. Because of this the output-file code depends on the clock header only for that loop.

The trouble is that the frame's time budget belongs to the caller. The install run paces its frames with its own clock, and a second reading inside the removal loop can disagree with it. It also ties the tests to wall time. The share test already counts work with `removal_clock`, which I take to advance once per removal, so it would rather stop on that counter than on milliseconds. I want to pass in a `std::function<bool()>` that answers "is the share spent?" and drop `get_time_ms` and the clock include from this file. A plain deadline number would still force a single clock on everyone. A predicate lets the frame code use whatever it keeps and lets a test stop on a counter, or never stop at all.

For the sweep I want to replace the defaulted boolean with two named functions that share one private body in an anonymous namespace. One queues, for the run's folders. The other removes now, for the single-file writer outside the frames. A call site that reads `true` says nothing, while the names say whether work is deferred to the frames' shares. Keeping one body preserves the once-per-folder rule and the descriptor handling, so both paths keep identical semantics.

Some edge cases must stay as they are. An empty queue returns true at once without calling the predicate. A non-empty queue still removes at least one item before the predicate is consulted, so a caller whose share is already spent still makes progress and the queue cannot starve. Errno is saved and restored around the loop as before. A predicate that always says false simply drains the queue, which is what the process-end test relies on when it expects true and all three removals seen.

Several other places have to follow. The header needs `<functional>`, and its comments change: the class comment's pointer to the sweep, the wording of the sweep's contract, and the share's description, which now says the caller keeps the clock. The callers that queue, in `open_run_folder` and `start_run`, move to the queueing name. The replacement code's two `at_once` calls move to the immediate one. Whatever calls `remove_fresh_share` in the frame loop needs a look so it builds a predicate from its own frame deadline.

In the tests, every sweep call becomes the queueing form. The share test should pin that each call removes at least one file and never goes past `kShare` ticks of `removal_clock`, with the predicate comparing the counter against the value taken before the call. The process-end test should pin that a never-true predicate empties the queue and returns true. The once-per-run test keeps checking that a folder reopened under another descriptor is not swept twice until the swept set is forgotten, and that -1 is harmless.